Backup and restore of the data folder give the user too little to act on when they fail, and they ignore tables that another copy of the program has open. A failed backup says only "cannot create/write" and loses the system's reason, so a full disk looks the same as a folder without write permission. Refusals do not say which member or file is at fault. Worse, a backup can copy a table another program is writing, and a restore can replace one while another copy still writes to the old file, so changes get lost. A restore also clears away the work folder of a restore that another copy of the program is still running. Backup and restore should refuse while a file is held elsewhere, keep the system error, and name the file at fault.

Today createArchive opens the temporary archive with zipOpen64, which goes through minizip's stdio callbacks. When a write or the final sync and rename fails, all that comes back is Code::WriteFailed and a sentence, so the dialog cannot tell the user why. The per-file loop opens each source with fopen, reads it, and quietly skips whatever will not open. Nothing here takes the claim that a table's open takes through dbf::File, so a table someone else holds for writing is zipped half-written as though it were a good copy.

To keep errno I'll hand minizip a zlib_filefunc64_def of my own, open, read, write, tell, seek, close and error functions over a plain file descriptor, through zipOpen2_64. The opaque pointer is an int in createArchive, and the callbacks set it only on the first failure, since anything that fails after that follows from it. The write callback retries on EINTR and counts a zero-byte write as ENOSPC. A short failed helper then stores the code, the message and systemError in one place. I could try to read errno after zipWriteInFileInZip returns, but minizip and zlib make further calls in between, so the value would be unreliable. For the sync and rename at the end I clear errno first and take it afterwards only if nothing was recorded before.

For the claim, every file is opened with dbf::File::open read-only before any is read, and all of them stay open until the archive is finished. If one comes back locked, the whole backup stops with Code::InUse and the path goes into result.culprit, because an archive missing that table would pass for complete. Other open failures keep the old behaviour: the file goes into skipped. Reading goes through the claimed file's readAt and size. A read failure sets readError, and the culprit is the source file only when the read failed, not when the archive write did. Because claimed stays parallel to files, the progress ordinals and names are unchanged.

On restore the same problem points the other way. Every existing file that a member would replace is claimed read-write, falling back to read-only when the program may not write it, and a lock means InUse together with the name. The staged new files are claimed as well, since a rename keeps the claim and no one should open a half-finished set. removeRestoreLeftovers has to stop destroying a live restore in another process. So each work folder gets a file, kLive, created with dbf::File::create and held for the whole extraction. Before cleanup I test each leftover, the live file for a folder or the file itself, with a read-write open, and skip it if that open reports locked.

Failure paths in extractArchive now pass a culprit, an errno or both into fail or abandon: unsafe or repeated names, non-file members, name collisions, per-member create and write failures, the journal and giveUp. For errno after a failed mkdir or open I copy it into a local before calling anything else. The dialog code elsewhere builds its message from culprit and systemError, which is why the name has to come through.

For tests: a backup with a table locked by another process must fail with InUse, name the culprit and leave no archive behind. A restore must refuse the same way and change nothing. Refusals need to name the member. A running restore's work folder must survive removeRestoreLeftovers. A failing write should report its errno, for example ENOSPC, rather than a bare message.